Validating a very large file with a finding on most of its detail lines uses far too much memory. Every finding is kept whole, with its long text, short text and columns, and the window builds a full list of rows as soon as a result is shown. On big files the run slows badly or runs out of memory. I want such files to validate within a small, steady memory cost per finding. The two lists, the column views and print-outs must still show exactly the same texts, in the same order, as they do now.

Today `ListeConstats` holds a `std::deque<Constat>`, and each `Constat` carries its `TexteConstat`, its short text and its small members. The header comment puts that at 128 bytes a finding with GCC and Clang, before the strings' own storage. `Constats::partager` and the `parties_` set already try to save space by making repeated short texts share one copy. That helps with a value that is wrong on many lines, but it still leaves the full record and the long text for every finding. When the window model resets, it also copies a pointer for every visible finding into its own vector. So memory grows with the number of findings times a large constant, and that constant is the problem.

The texts of a detail line's findings are a pure function of the line and of the format's state after the header. The file is still on disk. So I keep each detail-line finding as an 8-byte entry: the index of a line record, its rank among that line's findings of the same class, and its flags. Each line record takes 16 bytes, holding its position in the file and its number. The texts are built again on demand, through a `RelectureLignes` that reads the line at its position and checks it with a copy of the format. Sharing more strings, or compressing them, would still scale with text length. Spilling findings to a temporary file would add a second file to manage. Re-reading costs only time, and only for the rows that are actually shown or printed. Findings that are not tied to a detail line, such as header, footer or whole-file messages, stay whole in a side deque and are flagged as such.

Several edge cases shape this. An empty line has no position worth reading, so it is recorded as -1 and checked as an empty string. The blocking and column flags live in the entry and are applied after the rebuild, so the list's counts and the column view never depend on a re-read. If the file has changed size or date since the run, or the line can no longer be read, the re-read throws. The rank then falls outside what was rebuilt, and I return a finding whose text says "texte indisponible : le fichier a changé depuis sa validation" instead of showing wrong texts. Only one line is kept built at a time, which covers the common case of neighbouring rows that come from the same line.

The public surface shifts. `operator[]` now returns a `Constat` by value. `constats()` builds the whole list into a cache that stays valid until the next call, and `colonnes()` points into that cache, so it is meant for tests, fuzzing and print-outs only. The window needs `tailleColonnes()` and `indexColonne()` so it can count and map rows without building them. The index map is made lazily, and only when some findings have no columns. `Constats` gains `compacter`, `debutLigne` and `finLignes`, which the run calls around its detail lines. The `QSet` include and `partager` go away.

Around this, the run has to open the file as a device that stays open for re-reading, instead of reading all of its bytes into memory. It also has to hand its relecture a copy of the format as the header left it. The model drops its pointer vector and builds texts in `data()`. Callers of `constats()` and `colonnes()` still need a look, because the references they get now expire at the next call.

Tests should pin down these cases:
- For a run over a file with several findings per line, in both classes, every rebuilt finding equals what a whole-kept run produces, with the same order, ranks and flags.
- `indexColonne` matches the positions of the findings that have columns.
- Findings raised after `finLignes` are kept whole.
- Changing the file after validation yields the placeholder text, not a crash or a wrong text.
- `Entree` stays 8 bytes.